The `build` command only accepts scan files (IN.osc), yet users often already have model files (IN.omd), for example from `convert`. They have to turn these back into a scan first. `build` should accept either a scan or a model file, and its help text should say so.

In the command table from AllCommands, the `build` entry advertises only an IN.osc argument. Its description says it builds the surface of a scan and prints its triangle count. The `convert` entry already shows that both scans and models are valid inputs elsewhere, so `build` is narrower than it needs to be. I am widening what RunBuild accepts and updating its usage string to "IN.osc|IN.omd" and its description to "a scan or model". That keeps the help in step with the new behaviour. The --patch, --smooth and --clip options stay as they are.

The real work is probably in RunBuild, which has to pick the loader from the input file. Choosing by extension, the way `convert` presumably does, seems the natural route. I still need to check how a model maps onto the outlier-removal and patch steps. `export` still lists only IN.osc, so I leave it alone for now. Tests should show that `build` on an .omd file succeeds and prints a triangle count, and that the help output shows the new usage text.